Comments in hand-written YAML do not survive a load-and-write round trip in three places. A comment between an explicit key and its ":" line ('? key', '# about key', ': value') gets carried off by the value or the next key. A comment on a document's "..." line can slip to a nested collection or to the next document. With a nested explicit key whose inner value is empty ('? ? a', then '  : # about a'), the inner ":" line is mistaken for the outer one. Each of these comments should be written back exactly where it stood.

Three spots in the `Attacher` go wrong, and each needs a small fix. The first is `take_document_foot`. It treats a comment as the document's own, whatever its column, only when its line is strictly above `end_line`, the line of the "..." that closes the document. A comment written after "..." on that same line fails this test. It then goes through the column rule: `last_open_collection` may hand it to a nested collection, or the loop breaks and the comment falls to the next document. That comment plainly belongs to the document it closes. So I am changing the comparison to include `end_line` itself and updating the function's comment to match. Further out, in the emitter and in the handling of skipped documents, lines after the last root's "..." are treated as standing outside any document. That work is probably separate from this fix, but it should be checked so the two agree.

The second problem is an explicit key that is a scalar or a flow collection, followed by comment lines and then the ":" line at the mapping's column. Nothing takes those comments now. They stay pending, so whatever is attached next takes them as head lines: the value, or the next key. On output they move below the ":" or onto the wrong pair. I want to make them the key's foot, which is written back between the two lines.

I am leaving block collection keys out of this. Their nested attach probably already gathers their trailing lines through `take_foot_lines`, and claiming the same lines twice would be wrong.

To be sure the next significant line really is this key's ":", I will scan the blank text from `key_text_end`. The scan skips whitespace and whole comment lines, then requires the first other character to be ':' at exactly `node.span.column`. If that holds, I take pending comments whose offsets lie between the key's end and that colon. This bounded scan seems better than trusting later nodes' offsets, because the value may be empty and its span may not mark where the ":" stands. The call has to come before `take_explicit_empty_value_comment`. That way, by the time the value's comment is looked for, the key's foot lines are gone, and its gap check sees only blanks and comment lines before the colon.

The third problem is in `take_explicit_empty_value_comment`. It searches the gap after the key for the first character that is not a blank or a comment line and takes it to be the key's ":". A key like '? ? a' ends with an empty value of its own, and that key can end before the inner value's ":" line, '  : # about a'. That inner colon gets taken for the outer one. The fix is to pass the mapping column in and also skip colon lines that stand deeper than it and hold nothing but a comment or the line end. A deeper colon followed by real content is left alone, because a value there would have extended the key past it.

Tests should round-trip each case unchanged. The first is '? key', a comment line, then ': value', with a following pair, so the comment must not drift onto the next key. The second is a scalar explicit key with a comment line before an empty ': # about value'. The third is '... # end' after a document that holds a nested block mapping, followed by another document, with the comment staying on the "..." line. The fourth is '? ? a', '  : # about a', ': # about value'. I also want a negative case: a block-sequence explicit key whose trailing comments keep their current placement.